Opening a code database can fail in many places: a folder path, an unreadable file, a file that is neither SQLite nor Access, a broken Access copy, a missing table or column. Each of these is reported through a returned message string that every layer checks and passes on by hand. The table layout (ICD10, ICD9, CM, SOURCES, their columns, which ones are required) is also written out separately in the opener, the Access loader and the database writer. These copies can drift apart. The opener should instead report failures the same way the rest of the program does. It should still close the connection on any failure and show the same user-facing messages.

Right now `OpenCodeDatabase` returns a `DatabaseOpenResult`. It runs a chain of checks: a directory test, opening the file, reading 32 header bytes, and sniffing the kind with a local `fileKind`. It then calls `openConnection`, which returns an empty string on success or an error text. `openConnection` in turn relies on `missingStructure` and `LoadAccessCodeTables`, which also return strings. Each call site repeats the same "if not empty, return it" step, and `failure()` closes the connection. The required tables are a private `requiredTables` array here. The Access loader has its own `copiedTables` with key columns and a required flag, and the writer hardcodes its INSERT strings.

The string-passing is the real friction. Every new check adds another early return, and it would be easy to drop one and carry on with a half-built connection. The project has an `icd::Error` thrown through `icd::RaiseError`, so I want the opener to throw too. `LoadAccessCodeTables` becomes void and raises. The opener's helpers raise. `OpenCodeDatabase` does a single try/catch that calls `CloseCodeDatabase()` and rethrows. That keeps the one rule that matters: on failure the shared connection is removed. It also keeps the existing comment's point that the `QSqlDatabase` handles go out of scope inside `openConnection` before the close runs. Moving the body into an inner `open` function gives that scoping naturally.

For the many `exec`/`open` calls I'll add two small `check(bool, query)` and `check(bool, db)` overloads. They must read `lastError()` only after the statement has run. Writing `RaiseError(query.exec(...), query.lastError())` as one call would leave evaluation order unspecified, so I'll pass the bool result in and read the error inside. A comment will say this.

For the table list, I'll use the shared definitions in `core/codetables.h`: `icd::CodeDatabaseTables()` with `required`, `name` and `columns`, plus `icd::CodeDatabaseSchema()` and `icd::InsertStatement`. The structure check skips non-required tables, so SOURCES stays optional exactly as before. The header sniffing moves to `icd::DatabaseFileKindOf` so the test isn't a private copy here. Another option was to keep local arrays and only convert errors. But then the opener, loader and writer could still disagree on columns, and that drift is what this change is meant to end.

Callers of `OpenCodeDatabase` that read `DatabaseOpenResult` need a look. They have to catch `icd::Error` and show its message where they used to show the result text. The header declaration changes as well. The Access loader changes in step: it uses `EngineHandle(db)` instead of unpacking the driver handle inline, and builds its INSERT from the table definition. The import tool and the database writer move to the same definitions. `db/schema.h` is probably no longer needed by anyone; that still needs checking.

Tests should cover several cases. Opening a directory throws with the folder message. A non-database file throws with the "not SQLite or Access" message. An SQLite file missing the CM table, or missing one of its columns, throws with the table or column message. In each of those cases `CodeDatabase()` afterwards must not be an open connection. A valid SQLite file and a valid Access file should both open without throwing. The Access case should have SOURCES present, and a further case should have it absent. After opening, `PRAGMA query_only` must still be in force. A truncated file should fail at the probe SELECT rather than later in a query.